In watch mode, a rebuild only takes its snapshot of the repository once the tick arrives. That walk then sits on the path between a save and the rebuilt preview, even though the loop has usually spent up to a tick's time doing nothing. We want that idle wait, after a save's events have settled, used to prepare the next rebuild's snapshot. The rebuild must never act on a stale view: if the watcher reports anything later, including lost events, the rebuild has to see the repository as it is at the tick.

Today the watch loop collects events into pending_ or sets rebuildDue_ after an overflow rescan. It then waits on the selector until the next tick, or indefinitely when ticks come from a queue. Only when the rebuild runs does PreviewServer::rebuildAndNotify call BuildSnapshot::Take over the content spec and the top folders. Saves usually arrive as a burst of events within a few milliseconds, so once the events stop there is dead time in which that walk could already be running.

The plan is to start the snapshot on another thread once kQuietBeforeSnapshot has passed since the last thing heard, with work pending and no attempt yet in this pause. The loop then wakes at the earlier of the tick and that quiet point. Any event or watcher error marks the snapshot as spoiled and resets the attempt, because the snapshot may not include what was just reported. Take gains a stop_token so a spoiled walk can be abandoned; a snapshot stopped early is missing entries and must be thrown away. At rebuild time the loop hands a surviving snapshot to BuildRunner::SetNextSnapshot, and rebuildAndNotify takes it before it reads the output folder. Otherwise it falls back to taking its own snapshot. I could have compared the early snapshot against later events instead, but throwing it away on any report is simpler and keeps the existing save-during-build behaviour.

The test needs a seam, a counter of early snapshots, so it can wait until one exists. It then changes a second file with no event. It pins three cases. With nothing heard afterwards, the build uses the early snapshot, so the change is news. With an event, or with an overflow that logs the lost-events warning, the build sees the change. In every case exactly one build runs and the first save is not news.